The simulated Windows API that the tests build against cannot say whether the process runs elevated, and it cannot create named objects. The checks for administrator rights, and for a second run preparing the same disk, therefore cannot be compiled or tested against it.

Today this header declares the file, drive and system-directory calls, plus GetLastError and SetLastError. It has nothing for process tokens or named mutexes. The elevation check (OpenProcessToken, GetTokenInformation with TokenElevation, TOKEN_QUERY) and the per-disk lock through CreateMutexW need exactly those calls. I declare them with the real signatures so the same source builds against either header. I keep the token class enum to the one value used, TokenElevation, which is 20. I note that named objects only model whether a name exists, not who owns them. That is all the lock needs, since it only looks for ERROR_ALREADY_EXISTS.

The definitions go into the simulation source. There, a named handle kind keyed by path makes same_object compare paths. Tests should pin three things. A second CreateMutexW on a held name reports ERROR_ALREADY_EXISTS, but not after the first is closed. The token reports the machine's elevation. GetTokenInformation fails on a wrong class or a short buffer.